The message viewer only ever shows the preview of a message, which is its headers plus a limited number of body lines. A long message or an attachment gets cut off, and the user cannot see the rest. Users want to load the whole message from the viewer, so they can read past the cut and see attachments at their real size.

In the main form's header, FetchPreview passes Position, Message, Size and an optional error string through to m_preview. The caller gets back only the header and the size, with no decoded body. The viewer therefore has nothing but preview text and cannot decode a message or report that it was cut. I will give FetchPreview an optional MessageContent pointer, defaulting to nullptr, so existing callers keep compiling and callers that want the decoded content can ask for it. A forward declaration of struct MessageContent is enough here. I will also add LoadWholeMessage(TFmMessageView*), which delegates to m_preview like its neighbours, so the viewer can reach it through a callback and the form holds no logic of its own.

The preview component has to implement both of these. Fetching the whole message probably needs the full message retrieval command rather than the preview one, and it should ask for confirmation on large messages. Tests should check that the decoded view, which reads "at least … cut" before the load, shows the real attachment size after it. They should check that the cut notice hides and that the raw view still shows the preview. They should also check that the confirmation appears above 1 MB but not for a small message, and that answering No leaves the view as it was.